Turning the prompt-sound switch in the data-conference window can wipe a user's saved conference defaults. If the defaults page has not been opened yet in that session, the module's record was never read, so saving the switch overwrites the defaults file with an empty subject and blank passwords. The switch itself can also show the wrong state, and a file that failed to read gets written over. Migrating old defaults or falling back to built-in ones resets the sound switch and can leave the password empty. Saved defaults must survive any write, from whichever window.

Today only the page instance knows whether the defaults were read, through its own m_bLoaded. LoadDefaultData reads the file through LoadDefaultDataFromFile. On failure it logs, then tries MigrateUserRecordDefaults or UseBuiltInDefaults. Both of those go through the page: they ShowValues a temporary ConfDefaultData, call StoreMembersInRecord to copy the page's members into the module's record, and then save. CDlgDataConf::OnPromptSoundCommand flips m_confDefaultData.playstatussound and calls the static SaveDefaultDataToFile directly. Nothing ensures the record holds the user's defaults at that point, so a toggle made before the page has loaded writes whatever the record holds over the real file.

The root cause is that "loaded" is page state, while the record and the writer live on the module. I want the flag on the module, m_bConfDefaultsLoaded, and a static LoadDefaultRecord that any window can call. It tries ReadSavedDefaults (skipped if the flag is already set), then migration, then the built-ins. For that, MigrateUserRecordDefaults and UseBuiltInDefaults must stop going through the page. They write straight into the module's record with d.Set and keep d.playstatussound instead of forcing 0. Then they set the flag and save. The migration needs a copy of the group, not a reference, because it now resets options.m_confDefaults before using the values. The built-in password should come from the module's m_pDlgPreCreate, and fall back to CDlgmmConfPreCreate::kDefaultPassword instead of an empty string when that window is absent. LoadDefaultData then shrinks to: load if needed, show the module record, reset the setup pages, on every path. Before, the migration path skipped ResetSetupPages.

I considered simply having the toggle open or consult the page. A static module-level loader is cleaner, because the data-conference window has no page instance. As a second guard, SaveDefaultDataToFile should refuse to write when the record was never loaded, and say so in the log. For a file that exists but failed to read, a damaged flag is set during ReadDefaultRecord. The next write moves the file aside first and aborts if it cannot. That way an unreadable file is never silently lost, even when the backup or the built-ins take over.

Edge cases. LoadDefaultRecord returns FALSE when there is no module or when the built-ins were just taken. That leaves the page's m_bLoaded unset, but the module flag still makes the next read a no-op. ReadSavedDefaults writes nothing, so CDlgDataConf::InitView can call it just to show the switch correctly. OnPromptSoundCommand must call LoadDefaultRecord before flipping, so the other defaults are in the record when the switch is written. LoadDefaultDataFromFile stays as a thin wrapper that also sets the page flag.

Tests should pin down several things. First, with a good file and the page never opened, toggling the sound keeps the subject and passwords in the file. Second, an unreadable file is kept aside as "mmc_dfs.dat.damaged" before the new one is written. Third, a save with nothing loaded writes nothing and returns FALSE. Fourth, migration and the built-ins keep the current sound setting. Fifth, without the pre-create window the built-in password is the default constant, not empty.